The vector engine benchmarks cover drawing a frame of flat-shaded polygons, filling a large triangle and depth-sorting a polygon list, but nothing measures reading a scene. Reading the demo's scene file into a world should be timed too, so that regressions in the scene reader show up alongside the drawing numbers.

The benchmark file times rendering work at 320x240 in 32 bits per pixel: a frame of a few hundred polygons, one big triangle, and a full list sort. Loading is absent, although the shore demo reads its scene at start-up through vec_get_objects and can be started more than once. I want one benchmark that reads the demo's own scene bytes, pallo with pallo_size from the assets header, rather than a synthetic scene, because the real file is what start-up parses.

Each iteration should build a fresh vec_world with vec_init, read the objects into it, and then release it with vec_free_world and vec_close. That keeps memory steady across iterations and mirrors how the demo's start-up releases an earlier scene. I wrap the result of vec_get_objects in DoNotOptimize so the read cannot be dropped. The timing then includes setting up and tearing down the world, which is acceptable because reading a scene always involves both. The file's header comment should also list the scene read.